On a plain, non-TLS connection the SMTP client greets with HELO, so it never learns that the server offers 8BITMIME or SIZE. Mail with 8-bit content falls back to 7-bit handling, and oversized mail is sent in full before the server rejects it. The client should greet with EHLO on plain connections too, as it already does after STARTTLS, and use the extensions the server advertises.

Today the Postfix integration test expects EightBitMimeOffered() to be false on the plain port and true only after STARTTLS. Its comment records the cause: HELO on the plain port, EHLO only with STARTTLS. Once the client sends EHLO on plain connections as well, that expectation no longer holds. The test should then check that 8BITMIME is offered on both ports. It should also keep checking that Postfix answers 250 to every built message, so that 8-bit bodies still go through. A fallback to HELO when a server rejects EHLO probably still needs a look.

Other tests encode the HELO greeting. The scripted-server dialogue has to expect "EHLO" instead. The comment on the 552 case should now say that the size is unknown because the server offers no SIZE, not because of HELO. The summary-text check also moves to a prefix match, probably because the summary now carries extra text.